When the chosen output folder for a PST-to-PDF export is actually an existing file, the export does not stop early or say so plainly. It should refuse at the start with the error "<path> is not a folder." and leave the file untouched. This applies to both merged and per-message PDF output.

Today both ExportPstToPdf and ExportPstMessagesToPdf only check that the destination is not empty. ExportPstMessagesToPdf also makes it absolute. If the path names a regular file, nothing stops the run there. It goes on to open the archive, find the converter and start work, and the failure probably comes later from some folder-creation or write step. That error would name something less clear, and part of the work may already have happened. I want one shared check that returns the message text, placed in platform as NotAFolderText, so both entry points say the same thing. It goes right after the emptiness checks, before the archive is opened or messages are looked at. In ExportPstMessagesToPdf I check the normalized absolute path. Whether a missing path counts as fine still needs a look in the helper, since a missing path must still be allowed to get created.

The test writes a plain file as the destination. For both merged and per-message output it expects Export to fail and error_ to equal the file path plus " is not a folder.". It also expects the file's bytes to still read "a file". The file is rewritten on each pass so each mode starts from the same state.